Frame tests and the magic wand are too slow on large pictures because they run on one thread. They should spread their work across threads and still give exactly the answers a single-threaded run gives. Today the cached per-pixel stamp lookup would race if it were called from several threads.

stampAt lazily fills a byte cache, known_, through a const method. A zero means the pixel is not yet worked out, 1 means dark and 2 means a stamp pixel. Once Decide walks lines across bands on several threads, two scans can reach the same pixel and read and write that byte at the same time. That is a data race even though both threads would write the same value. I don't want a mutex or a precomputed full map. A lock on every pixel would kill the speedup, and precomputing would throw away the laziness that keeps untouched pixels cheap.

The result depends only on the pixel, so it is idempotent. A relaxed std::atomic_ref over the existing byte is enough: load it, and if it is zero compute it, store it and return the local value. At worst two threads both compute, and both store the same answer. That needs C++20 and an aligned uint8_t, which is fine for byte atomics. I should check that the bounds test still runs before the index is formed, which it does.

A test should compare results on one thread and on many, as the wand tests now do.